When a press on a button is interrupted and never ends in a real mouse-up, the controls are left in the wrong state. This happens, for example, when the frame cancels the mouse while the button is held. A momentary button or push button can stay held down, and its host edit can stay open. Interrupting a hold should bring the button back up without switching a toggle. A momentary button should report 1 then 0 and close its edit. A push button should come back up exactly as it does on a release. The cancel should count as consumed.

Today PushButton does all its coming-up work in the mouse-up handler. That handler sets value to 0, swaps back to normalPix, calls valueChanged (tag, 0.0f) and invalidates. Nothing handles a cancelled mouse, so a held push button stays drawn pressed, with value 1. The other button type in this test file probably has the same gap. The cause is that the release logic only runs on mouse-up. I am moving PushButton to the event-based handlers (onMouseDownEvent, onMouseUpEvent) and pulling the release steps into one release () helper. A new onMouseCancelEvent calls release () when isPressed is set, clears isPressed and rightPressed, and marks the event consumed. Marking it consumed tells the frame not to send its own mouse-up. A cancel must not fire rightClick, which is why I am not just forwarding to the mouse-up handler. A bare release is also a poor choice for a toggle, since it would flip its state.

For the other buttons, a cancel has to leave a toggle unswitched with no listener events at all. A momentary button has to emit begin, 1, 0, end. Both must end with isPressed and isEditing false and the strip back on frame 0. The button implementation behind ButtonRig still needs checking, so that a cancel closes the edit it opened.

The tests should pin this down. One table test covers toggle and momentary. It presses inside, checks that cancel returns true, and compares the listener events, pressed state, editing state and strip frame. A PushButton test presses, cancels, and expects one press, values {1, 0} and the normal picture, the same as after a release outside the button.